Saving a list whose first entry begins with U+FEFF (zero-width no-break space) and loading it back loses that leading character, because it gets read as a byte-order mark. Saved lists should read back exactly as written, whatever their entries contain.

FormatListText writes each entry as UTF-8 followed by CR LF and adds nothing in front. On reading, DecodeText strips one mark via WithoutBom, then decodes with a stateless UTF-8 QStringDecoder. So an entry starting with U+FEFF has its EF BB BF bytes taken as a mark and dropped. Worse, the decoder by default also drops an initial BOM itself, so even a second U+FEFF would vanish. Both sides need fixing. When the formatted bytes begin with a mark, I prepend one more, so the reader's single skip consumes only that. In DecodeText I pass ConvertInitialBom so the decoder keeps what remains. I only prepend in that case, which keeps ordinary output unchanged.

The test round-trips an entry beginning with two U+FEFF characters, followed by a second entry, through ParseListText(FormatListText(...)). That covers both the explicit skip and the decoder's own stripping. It also pins that "a" still formats to plain "a\r\n", with no mark added.